The decoders for Narada and Delta packs define the values they read out of an answer (PackValues), along with the pack's "no value" and "no health" markers. The code that owns a pack's virtual string and cells, and the poll loop, have no shared place to write those values into the records or blank them out when a pack stops answering. The storage side should own the description of a pack's values and the no-value markers. Then the decoders fill that description, and the record-keeping code stores it, without depending on the protocol parsers.

Right now the decoder header declares kPackNoValue (32100), kPackNoHealth (250) and the PackValues struct. The struct holds flag-guarded groups for the pack readings, status bit, alarms, discharge events, cell count, per-cell voltages and temperatures, and identity strings. The decode functions fill one PackValues per answer. The conversions refer to kPackNoValue too: NaradaTemperature outside -39..124 and DeltaTemperature from 125. Meanwhile the MBI poll code keeps its own private PackString and Cell lookups into the virtual string and jar segments. That leaves nowhere neutral to put the step that copies a PackValues into the records.

I want that step, plus marking a silent pack as "no value", in the pack-string module, beside PackStringRow, PackCellRow and DeletePackString. The module needs PackValues and the markers for that. I could have it include the decoder header, but then the record layer would depend on the protocol parsers. The opposite direction is right: the decoders produce a struct that the storage layer defines and consumes. So the struct and both constants move, unchanged, into the pack-string header. That header gains public PackStringOf and PackCellOf accessors, and the poll code drops its duplicate lookups in favour of them. The field comments and the comment columns on the conversion declarations just get realigned.

After the move, the decoder header must still see PackValues and kPackNoValue, so it probably needs to include the pack-string header. I have to check that, and check that nothing else defines the constants a second time. PackValues sizes its arrays with kMaxPackCells, so that name has to be visible from the pack-string header. It probably comes in through the records headers it includes, but that needs a look. Every file that used the old definitions through the decoder header should still compile, since the decoder header will pull in the new one.

Tests should pin the decode conversions as before. NaradaTemperature and DeltaTemperature must still return kPackNoValue at their bounds, and the decoders must still report false on short answers. For the new write path, tests should cover these cases: flags left unset leave the existing record fields alone; a cellCount of 0 or above kMaxPackCells does not change the jar count; ripple current is stored as kPackNoValue; the alarm status goes to 2 when alarms are nonzero and 1 otherwise; and a missing virtual string does nothing.